The test helper that makes a file undeletable is wordier than it needs to be. Its constructor and destructor repeat the same root-versus-non-root choice for locking and unlocking. I want it smaller, with one place that decides how to set or clear the lock, and with behaviour that stays exactly the same. Other test files are being trimmed in the same spirit.

Today `Undeletable` has a constructor that runs `chattr +i` on the file as root, or `chmod 0555` on the directory otherwise, and stores the result in `ok`. The destructor repeats that branch with `chattr -i` or `chmod 0755`, and `dir` is kept as an encoded `QByteArray`. I can fold both directions into one `set(bool on)` that picks the flag or mode and returns success. The destructor then only calls `set(false)` when `ok` is true. If I drop the user-declared constructor, the struct becomes an aggregate: `dir` and `file` are plain `const QString` members, and `ok` is a default member initializer `set(true)`. I would rather encode the directory name at each call than keep a second stored copy.

Declaration order now matters. `ok` must be declared after `dir`, `file` and `asRoot`, because `set` reads all three. Without a constructor, the call sites in the file-ops and copy-command tests have to switch from parentheses to braces, as in `Undeletable lock {dir, file}`. The header comment should say that too. `expectedError` stays as it is. The existing tests, which skip when `lock.ok` is false, still cover both the root and the non-root path.